The storage directory goes by several parameter names across the code: `config_dir` in the config readers, `qr_dir` in identity, journal and pace code. Readers can wrongly take these for separate directories. Every function that takes that directory should call it the storage directory, with no change in behaviour.

Today `get_config_value` and `get_config_values` take a `config_dir` and read `config.env` inside it. The header says `default_storage_dir()` defaults to `{home}/kOrvan`. The directory `config_dir` names is probably that same storage directory, since the provisioning tool sets `WHATSAPP_STORAGE_DIR` from the path it was given, and that variable's name points there. Elsewhere the same kind of path is called `qr_dir`: in `derive_identity`, `SendJournal::path_for`, `PaceLog::path_for` and `PaceGate::from`. Even the lock helper's comment calls `qr_dir` "the storage directory". The mixed names suggest three directories where the code probably uses one.

I rename all of these to `storage_dir`, in both declarations and definitions, and update the header comments to match: `{storage_dir}/config.env`, the journal's `{storage dir}/...`, and the profile fallback in `derive_identity`. Only the names change. The file names, the empty-key early return and the missing-file check stay as they are. Parameter names don't affect callers, so no call sites need editing. The existing tests should still pass with no new assertions. The provisioning tool's usage line still prints CONFIG_DIR, which probably wants a look for consistency.